When `render` is given a `--size` that is too big, such as 20000x20000, it prints the same message as for a malformed value: "Option --size takes WIDTHxHEIGHT in pixels, each 1 to 10000, for example 800x600." A user who typed a well-formed size cannot tell that the size itself is the problem. A too-large size should get its own message that names the value given and the largest allowed size. Malformed, zero or negative sizes should keep the current format message. The usage text should also state the upper limit.

Today `ParseSide` runs `std::from_chars` and returns a single bool. That bool is true only when the parse succeeded, consumed the whole text, and produced a value from 1 to `MaxSide`. `ParseSize` splits on the first 'x' or 'X' and combines the two sides with `&&`. `ParseJob` then reports one message for any failure. "10001x600", "abcx600", "0x600" and a width with more digits than an int can hold all end up at the same text. The information needed to tell them apart is already there. `from_chars` reports `result_out_of_range` for an over-long digit run, and a parsed value above `MaxSide` is plainly a size problem. The bool simply throws that away.

I'll have `ParseSide` return a three-way result: valid, too large, or invalid. It is invalid when the text is empty, when it is not consumed to the end, when it starts with '-', or when `from_chars` gives `invalid_argument`. It is too large when the parse overflowed or the value exceeds `MaxSide`. Otherwise it is valid only if the value is at least 1, so zero stays invalid. The '-' check comes first because `from_chars` accepts a sign for int. Without it, "-99999999999" would be called too large. I order the enumerators Valid, TooLarge, Invalid so that `ParseSize` can take `std::max` of the two sides. Then a format error on either side wins over a size error: "abcx20000" still gets the format message, because the size complaint would be misleading there. That needs `<algorithm>`.

`ParseJob` switches on the result. The too-large message echoes the user's `--size` text and states the `MaxSide`x`MaxSide` limit. Both sides are parsed whether or not the first fails, so `job.Width` or `job.Height` may hold a partial value on failure. This is harmless because the function returns false. I'll also reword the comment above `MaxSide`. The present wording ties 400 MB to "a side of 10000". The real point is that a 10000 by 10000 PNG takes about that much memory while it is drawn, and anything larger is refused. The usage line for `render` in the command table should add "at most 10000x10000".

Tests should cover these cases:
- 800x600 and 10000x10000 are accepted.
- 10001x600, 600X20000 and a width of twelve digits get the too-large message.
- 0x600, -5x600, +5x600, a value with no 'x', an empty side and abcx20000 get the format message.
- The too-large message contains the original text verbatim.